The local file server checks that a requested file lies inside the allowed folder, but then sends whatever the checked path names when the response goes out. If that file is replaced by a link in between, the server can send something other than what it checked. It should send exactly the file it checked.

Today `handle` percent-decodes the path from the prefix's last character on and calls `scope_.resolve(decoded)` to get a filesystem path. It puts that path into `res.file` and takes the Content-Type from the resolved path's filename. The file is opened later, by whatever sends the response. The check and the read are two separate lookups of the same name, so the entry can change between them. Checking harder in `resolve` cannot close that gap, because any later open by name repeats the lookup. So the server should open the file once, through the allowed folder without following links (probably in the style of the new `open_below` walk), and send that open descriptor. I am adding `scope_.open`, which returns the descriptor or nothing, and a missing or refused file still gives a 404. `res.file` becomes a shared `UniqueFd`, so every place that reads `Response::file` needs updating and still needs a look.

With no resolved path left, the MIME type comes from the filename of the decoded request path. A test should show three things. A link inside the allowed folder that points outside gives a 404, not its target's bytes. A normal file is served with the right bytes and Content-Type. Bad percent-encoding still gives a 400.